When a feed item carries the euro sign (€) in its title or description, the scratch document handed to the skins can become unreadable. The sign passes through the GBK conversion as a single byte, but documents declared "gb2312" are read back as GB18030, which does not know that byte, so the whole file fails to load. The euro sign, and the text around it, should survive a render through the skin, appear correctly in the HTML, and reach the skin's sanitized description intact.

The item view renders through the skin by writing a scratch XML document, and that text goes through CTextCodec's UTF-8 to GBK conversion. In Utf8ToGbkReplacing, each character is run through iconv. If iconv succeeds and consumes all of its input, the output bytes are appended as they are. Characters GBK cannot hold become a numeric reference or a question mark instead. For the euro sign, GBK gives a result, the single byte 0x80. The document is later read back as GB18030, the way "gb2312" files are read, and GB18030 does not accept that byte. So one character ruins the whole document.

The fix I prefer is narrow. In the success branch, I treat a one-byte result of 0x80 as a failure, so the sign falls through to the existing replacement path. With references on, it becomes "&#8364;", which any reader decodes back to €. I could switch the encoder to GB18030 to match the reader, or change the declared charset. Either would touch every other character and the skins' expectations. IsGbkEncodable should also answer false for 0x20AC so it agrees with the converter. That probably needs a look in its own code, since this check lives only in the replacing loop.

The codec test should pin down two things: Utf8ToGbk("€ 5", true) yields "&#8364; 5", and IsGbkEncodable(0x20AC) is false. In the item view test, I add a euro sign to the title ("€5") and to the description. The rendered HTML should contain both, and the scratch document must still load through CXmlDocument::LoadText. Its sanitized description should read "<p>段落 ]]&gt; 结束 €</p>". The stored description should stay exactly what the feed sent.